When the output path doesn't exist and a FIFO can't be created there (for example under /sys), the daemon logs open()'s "No such file" error. That hides the real cause. It should report "Cannot make the output FIFO <path>: " followed by mkfifo's own reason.

Today fifo_output::open evidently tries mkfifo when nothing is at the path. If that fails, it probably carries on to open(), or keeps the later errno, so the logged message reads "Cannot open output <path>: No such file or directory". That is true but misleading: the actual failure was that the FIFO couldn't be made, for example because sysfs refuses it. I want the mkfifo failure reported on its own, with its errno captured right away, and open skipped once that has failed. The existing message for a path that is too long comes from open and must keep its "Cannot open output" wording. The other open-path cases in this test should stay as they are.

The test uses /sys/qrngd-test-fifo. It should pin only the message prefix "[ERROR] Cannot make the output FIFO /sys/qrngd-test-fifo: " and check that "No such file" never shows up. The exact errno text likely varies by kernel or sandbox, so the test shouldn't depend on it.